In the export dialog, a thin selection at a proportional height, such as 480 x 1 at height 2000, asks for pictures 960000 pixels wide. A JPEG cannot hold a side that long, yet export still goes ahead. Sizes the chosen picture type cannot hold should be refused at once, with a message in English and Russian that names the type and its longest allowed side, before any folder or picture is made.

Today refusedSizeText takes a language, a RefusedSize reason and a size. It picks a pair of English/Russian texts by the reason's index and fills in %1 and %2 with the width and height. The only refusals it can word are memory and sides below 1. The dialog now works out an export size problem that can also be "over format", so I need a fourth reason, PicturesOverFormat, and a fourth row in the table. The new row comes last so that int(why) still indexes the table correctly. That row needs two more values, the type's name and the longest side it holds, so the function gains a type string and a maxSide. In the header these default to an empty string and 0, which means existing callers stay unchanged.

I apply type and maxSide only for the new reason. The other rows have no %3 or %4, and calling arg on them would make Qt warn about missing placeholders. The dialog test should pin the exact English text: "Pictures of 960000 x 2000 pixels cannot be made: a JPEG picture is at most 65500 pixels wide and high." It should also check that switching to PNG with a tight budget still gives the memory message.